When a case fails in the test that checks the answer to a failed relaunch counts, its trace names the situation as a bare number from 0 to 4. Whoever reads the failure has to look up what that number means. The trace should name the situation in words, such as "paused" or "held before", so a failing case can be identified at a glance.

The situations are plain int constants: Plain, Paused, HeldBefore, TakenDuringPrompt and Elevated, numbered 0 to 4. Each case stores one in c.situation. That value is assigned to Now and streamed into the SCOPED_TRACE message as it is, so a failure reads something like "start 3 …". Because these are ints and not an enum, I can't give them a printer the way the other test file handles RunValueOwner with PrintTo. The simplest fix is a parallel array of names, indexed by the constant, sitting right next to the constants so the two stay in step. I'd rather do that than turn the constants into an enum, because Now is compared and assigned as an int elsewhere and I don't want to touch that.

The array order has to match the values exactly: "plain", "paused", "held before", "taken during the prompt", "elevated". If someone adds a situation later, the array needs a new entry too. Every case in the table uses one of the five constants, so indexing stays in range. The trace keeps its other parts as they are: start or menu, the prompt, and the number of answers. Besides the lookup, I'm only rewrapping the line. The test logic stays the same.